The editor's unit tool panel keeps a raw pointer to the chosen unit class. When a unit-types import rebuilds the class table, that pointer goes stale, and the panel's picture, name, sliders and placement can then read freed or wrong data. The panel should always use the class that is current now. Placing a unit should also still use the last class picked, even when no class is current in the lists.

Right now EditorUnitToolPanel holds currentClass, a pointer into g_world.unitClasses. FillEquipmentPanel derives the index by pointer subtraction, WriteSliderText and ResetUnitSliders dereference the pointer directly, and DrawPicture tests it for null. The unit-types import rebuilds that table, so the pointer can dangle. I'll replace the member with a CurrentClass() accessor. It reads the index the class lists keep (EditorUnitClass()) and looks the record up with ClassRecordAt each time, giving null for index 0. That is better than repointing the member after every import, which would mean the import has to know about this panel. OnOpen resets the choice through SetEditorUnitClass(0), and FillEquipmentPanel, WriteSliderText and ResetUnitSliders each fetch the record once into a local.

PlaceUnit currently uses `id`. It should take EditorBrushClass() instead, because the brush keeps the last class chosen even when a list leaves none current. The existing guards against index 0 or a missing record stay. OnControlChange can drop its own class check, since WriteSliderText already returns early on null. The tests should set the class through SetEditorUnitClass, guard g_editorUnitClass, and check that the placed unit still takes the slider values.